Alerts need to handle bad input without harm. An answer naming a button the alert doesn't have, or an alert that isn't open, should be ignored, and the alert should stay open. An alert built with no buttons should fail at Go() with B_ERROR rather than block. ButtonLabel should return the label for indexes in range and nothing for out-of-range ones, including negative indexes.

Today the alert test covers the happy path and Go() without a running application only. It answers alerts, leaves one open for the loop to drop, and checks that Go() fails when there is no running application or no window. It never looks at what answer_alert does with a button index past the alert's buttons, or with an id that matches no open alert. It also doesn't cover Go() on an alert with no buttons, or ButtonLabel outside the valid range. Each of these could probably index past the button array or leave a caller waiting for an answer that can't come, so the alert code behind kit::answer_alert, Go and ButtonLabel still needs a look to make it reject them.

The test should pin this down inside the running loop, where the left-open alert exists. An out-of-range button on that alert's id, and button 0 on the next id, must both leave open_alerts() at size 1. A new BAlert with nullptr as its only button must return B_ERROR from Go(). Outside the loop, a const BAlert with labels A, B and C must give "C" at index 2 and null at 3 and at -1, which also requires ButtonLabel to be callable on a const alert.